The project is moving its classes into namespaces by area: physics, drivers, track, gui and config. The header declaring the solo-run helpers, runSolo and tuneReference, still names Driver, Car and TrackData unqualified, so it stops compiling once those types live in their namespaces. Its declarations need to match the namespaced types.

This header declares SoloResult, the DriverMaker alias, runSolo and tuneReference. They use bare Driver, Car and TrackData. Those types now live in drivers, physics and track, so the unqualified names no longer resolve. I'll qualify them in place: drivers::Driver and physics::Car in DriverMaker, and track::TrackData in both function declarations. The declarations must match the definitions, which take const track::TrackData&. Otherwise the definition becomes a separate overload and linking fails. I'd rather not add using-declarations in the header. That would pull the names into every file that includes it and defeat the point of the namespaces. I'll check that this header's includes or forward declarations now bring in the namespaced types.

The implementation file changes alongside this one. Its lambda takes physics::Car& and const track::TrackData&, and its local kRoad constant gives way to track::SurfaceMap::kRoad. I'll confirm that constant really equals the old 3, since a different value would change the off-road share. I expect no change in behaviour. The useful tests check that runSolo and tuneReference still compile and link, and that a reference run reports the same laps done and off-road share as before.